The game opens in a fixed-size window. Nothing the player picks about the screen is kept: there is no fullscreen switch, resizing the window does not rescale the picture, and there is no quick way to mute all sound. Players should be able to toggle fullscreen with F11 or Alt+Enter, mute everything with M, and resize the window freely, with the picture scaling to fit. These choices should be remembered for the next launch. A command-line fullscreen option should override the saved choice for that run only.

Right now startUp creates the system and calls init straight away, and init opens a display at the fixed WINDOW_WIDTH by WINDOW_HEIGHT. drawFrame begins its lighting pass by targeting the backbuffer and calling presentDrawToWindow, and the start screen does the same. So everything is drawn at the window's native pixels. Nothing reads a stored preference before the display exists, and nothing writes one at exit.

I am putting the window controls and settings in a new Screen module so the game loop file only makes a few calls. prepareScreen(options) has to run after gSystem is constructed but before init, because init now opens the display at the size and fullscreen state stored on gSystem. The settings file may be missing or bad. I keep that problem and log it through reportSettings after the usual start-up lines, so the log stays in order. The saved sound choice can only be applied once gSoundMusic exists, so applySoundSetting goes right after that. For drawing, I replace the backbuffer target with an offscreen window picture. The HUD, fade, messages and pause overlay all draw into it, and the end of drawFrame scales it into the window, but only when windowPicture exists.

Resizes come in bursts while the window is being dragged, so the size write waits until the size stops changing. Fullscreen and mute changes are written immediately. shutDown calls saveScreenSettings so a size change still waiting is not lost. Tests should check that a command-line fullscreen choice never overwrites the saved one, and that a window resize while fullscreen leaves the saved windowed size unchanged. They should also check that a failed write is logged once, not on every change.